Moving a file aside to its backup name fails on Windows when the path holds characters outside the ANSI code page, such as many user names. The rename should work for any path the user has. The tests should also pass on Windows.

Today moveAside hands std::filesystem::rename two narrow strings made by QFile::encodeName(...).toStdString(). On Unix that is the right byte form. On Windows, though, a narrow std::filesystem::path is read through the ANSI code page, which cannot represent every character, so a home folder with such a name breaks the rename. I want a small helper in the anonymous namespace that builds the path from toStdWString() on Q_OS_WIN and keeps the encodeName route elsewhere. Then the rename uses it for both path and aside. Converting only at the call site would repeat the #ifdef, and the helper keeps the two platforms side by side. The error message handling stays as it is.

The test that occupies the .bak name also needs care on Windows. QFile::link there makes a shell shortcut, which is an ordinary file rather than a link, so that case only makes sense under Q_OS_UNIX. The folder case stays on every platform. A test with a non-ANSI file name in the temp dir would be worth adding to pin the Windows fix.